Patching a DLL import in our tests is verbose today. Every replacement has to be cast to an untyped pointer, and a fake that forwards to the real function needs a second line fetching the original with a spelled-out type. The wanted outcome is a typed one-line form, so tests read better and mismatched signatures get caught.

Today ScopedImportPatch takes only a const void* replacement plus an optional module. So every test writes reinterpret_cast<const void*>(&Fake). When a fake must call through, the test then assigns real = patch.original<decltype(real)>(). The cast hides any mismatch between the fake's signature and the import's, and the extra line is easy to forget. I'll add a templated constructor taking F* replacement and an optional F** real. It delegates to the void* constructor and, when real is non-null, stores original<F*>() there. Because both pointers share F, the fake and the holder for the real function must have the same type, which the compiler checks. Unlike the untyped constructor, this one takes no module parameter. Tests that patch another module keep the explicit form.

The call sites in the trace, heap and time tests then collapse to the short form. I should check that no remaining caller becomes ambiguous, such as a const void* argument matching the template. Because the untyped constructor's module argument has a default, a call with a null third argument may be worth a look too. A test that patches with a real holder and calls through, like the CreateFileW and malloc ones, already exercises the stored original.